On a purchase screen, resting the mouse on a row of the unit list only shows that row's help text. A buyer cannot see what the unit actually is without leaving the screen to open the encyclopaedia. When such a row belongs to an order-of-battle entry, hovering over it should show that unit's compact encyclopaedia page next to the list, drawn on a cleared box so nothing from the screen behind shows through. Rows that have no entry should behave as they do now and show only their help text. This lets players compare units while they buy.

Today the hover path, driven by PollButtons and ShowHoverInfo, prints a hot area's help text and nothing else. No button records which order-of-battle row it stands for, so even though the unit page drawing already exists for the encyclopaedia, nothing on a purchase list can reach it. I need a per-button record of the unit row, kept beside the help text (the test calls it gButtonUnitRow, and zero means "no entry"). I also need a switch that turns the page on, gHoverUnitPage, next to the existing gHoverPictures, and an anchor at gHoverBoxX and gHoverBoxY. When the hovered button has a nonzero row and the switch is set, ShowHoverInfo should wipe the page box and draw the compact page.

I am reusing the compact layout rather than the full encyclopaedia page because the page has to fit beside the list. The test pins that down by requiring the exact "ARENA Shots 1\n" line. The name must land at box x + 2 and y + 13, which is 252,193 for the test's anchor. The box wipe has to reach a little left of the anchor, so a pixel at x − 14 becomes 0. It must stop short of x − 20, which keeps the pane's fill of 7. That bound keeps the list itself from being erased.

For the edge case, a row with no entry (button 6 in the test) should print exactly its help text and no part of the Walker page, so the previous hover's page does not linger. The test uses menu helpers that probably live in ui/toolkit.h, so the include is needed. It must also reset the globals it sets, because other tests in the fixture share them.